When the engine is prepared again at the same sample rate (for example, a host deactivates and reactivates the plugin), the delay-input high-pass and the equaliser stay silent. Preparing clears those filters, but the next block does not design them again because the rate has not changed. A re-prepared engine should sound exactly like a freshly prepared one at any rate.

Right now prepareBuffers() fills highPass and peakEq with default Biquad values, which zeroes their coefficients. beginBlock(), though, designs these sections only when the rate differs from the one it last designed for. That rate is kept in highPassDesignRate (two doubles) and peakEqDesignRate (a float). After a prepare at the same rate the stored rates still match, so the zeroed coefficients are kept and both sections output silence. The existing test only re-prepares at 44100 after the last design was made at some other rate, so it never reaches this path. I want prepareBuffers() to also reset those stored rates to quiet NaN. NaN never compares equal, so the next block always redesigns. I will put the reset in its own noexcept forgetDesigns() and declare it in the header, so that other callers can force a redesign without reallocating the buffers.

For tests, I will wrap the re-prepare check in a loop that runs twice, so the second pass hits the same-rate case, and also assert that highPass is zeroed after prepare. I will also add a test comparing an engine that is warmed up and then re-prepared at 48000 against a fresh one, bit for bit, in both mono and stereo. It should use a pre-roll that leaves no other kept state, as its comment explains.